When the radio pauses in the middle of a block during a download, the saved image file holds that block as two pieces. Opening such a file today does not give the radio's memory back as its own blocks. It should open with the two pieces read as the one block they are, and say plainly that the file as saved is not a whole memory. Two related needs come with it. A changed memory read from a payload file should be saved beside that file as an image file, without writing over anything already there. Converting an image to a payload file should, when asked, also take a known radio's image whose stored checksums no longer match.

Today `readMemoryBytes` returns any file whose layout `readImageLayout` can read exactly as it is, with no note attached. `MemoryFile::note()` only ever speaks about payload files. The layout reader is changing to count blocks from the block table rather than from the blocks' number bytes, so an image the radio split with a pause now reads. It reads as one block more than the radio has, though, with the second piece's record starting on a payload byte. Everything downstream that matches a layout against a radio model therefore fails on it, even though every byte of the clone data is there and in order.

The clone bytes of a split image are already contiguous and correct. Only the block table is wrong. So I join the split at read time by rebuilding the table. I collect each block's length from `layout.blockLength(k)`, add the second piece's length to the first, and drop the second. Then I call `buildImageFile` again over the first `cloneBytes()` bytes. I re-read that result with `readImageLayout`, so the layout I hand back comes from the same reader every other image goes through and cannot drift from the table. The other option the code suggests is the block shift that the checker now tracks after a split, where image block k holds the radio's block k-1. That would mean teaching every consumer about shifted blocks. Joining once, at the single entry point, keeps all of them unchanged.

The file as saved is still not a whole memory, and the user has to hear that. So `MemoryFile` carries the checker's reason in a new string, taken from `notWholeFileReason(check)`. `note()` then says "not a whole memory: …; its two pieces are read as one block", with the payload note still taking precedence. The payload path and the unsplit image path pass an empty string. I only join when `check.splitBlock` is not negative, and I index `split + 1`. That relies on the checker never naming the last block as split, which I should confirm in `checkImageFile`. Any error from `buildImageFile` or from the re-read is passed through rather than hidden.

A payload file keeps no checksums or block structure of its own. So when a memory read from one is changed, I save it as an image file next to it instead of writing over the payload file. The new path takes the payload path, drops its extension as `std::filesystem` sees it, and adds ".bin". While that name exists it tries "-2", "-3" and so on. A path without an extension just gets ".bin" appended. The existence check uses an error code, so a filesystem error probably counts as "not there" and returns that name. I think that is acceptable here, but the caller still needs a look.

`payloadFileFromImage` gains a flag that defaults to off. When it is set, it asks only that the image be well shaped for a known radio, not that it be a whole memory. The point is to let a user keep a memory whose stored checksums are off, since the payload file drops them anyway. The refusal message stays the same when the check fails. The caller that offers this choice still has to be wired up.

Tests should pin down several things. A split image reads with one block fewer, the same clone bytes, and the joined block's length equal to the sum of its two pieces, and its note says it is not a whole memory. An intact image reads unchanged with an empty note. The new path gives "radio.img" to "radio.bin", then "radio-2.bin" once that file exists. The payload conversion refuses an image with a bad checksum by default and accepts it with the flag.